Every command-line calculator that takes a boat speed (wind, meet, current) caps it with its own literal 30 kn. The storm-avoidance window has its own private 30 kn boat-speed and 60 kn cyclone-speed limits, and the storm command line has a separate copy of the cyclone limit. These copies can drift apart, so the tool and the windows could accept different inputs. The speed ceilings should be defined once and shared, so every command and window enforces the same boat-speed limit.

In the calculator commands, "wind" checks --boat-speed against 0 to 30. "meet" checks --speed-other and --speed-own against the same range. AddNumber enforces the range, and the 30 is written inline each time. The coastal "current" command repeats the same 30 for --boat-speed and --ground-speed. The avoidance form keeps its own kMaxBoatSpeed of 30.0 and kMaxCycloneSpeed of 60.0, and the storm CLI keeps its own copy of the cyclone limit. Nothing ties these numbers together, so changing one silently leaves the others behind.

I'm moving the limits into a shared foundation header, foundation/checks.h. This file includes it and uses kMaxBoatSpeed in place of the three inline 30s. The other choice would be a CLI-only constant. That would still leave the GUI form with its own copy, and the point is that the window and the tool agree. Each option's lower bound of 0 and its help text stay as they are. I'm leaving the other inline bounds in this file alone, such as 99 kn apparent wind speed and 999 nm distance. They aren't shared elsewhere and don't need a common home.

The coastal and storm command files need the same include and the same swap. The storm CLI also drops its own cyclone cap and equal-speed nudge, presumably because the avoidance code now handles them. That should get a look. Tests should pin down that --boat-speed at exactly the limit is accepted and just above it is rejected, for wind, meet and current alike. The limit's value should also still be 30, so existing usage messages and accepted ranges don't shift.